When older messages of a conversation are fetched from the service, the store takes each envelope's "from" at its word. Any client can write any sender into an envelope, so a message that another client sent can land in the history as if the named member wrote it. Only messages whose named sender is the client that actually sent them should be kept.

Today the remote-history path, probably around findRemoteMessageByConversation, unwraps each ImMessage into a DBMessageModel through ChatMessageEnvelope and keeps it if it belongs to the room. The record's senderId comes from the envelope content, which the sender controls. The service also reports which client sent the message, in clientId, and that is the value to trust. The check I want is to drop a message unless its clientId equals the senderId the envelope claims. An empty clientId must not match a non-empty sender. I'd rather compare at this point than try to fix senderId by overwriting it from clientId, because a rewritten message would still carry content its author never wrote. The live receive path probably needs the same rule and still needs a look.

The test's envelope helper has to stamp clientId the way the service would. By default that is the record's own senderId, so every existing case stays honest, and the helper takes an optional different sender. I'm adding the optional include for that parameter. In the older-messages test I'll put in two copies of a message that claims "ann" as its sender. One carries clientId "mallory" and the other an empty clientId. The test should pin that neither copy shows up in the returned records. The honest "older" message from cat and the card case must behave as before.